The autostart toggle misreads some desktop states. An entry marked Hidden=true, or switched off with X-GNOME-Autostart-enabled=false, still counts as "on" today. It should read as off, and turning autostart on should then make it genuinely on. Turning off autostart that is already off should report the system's not-found error, not quietly succeed. Users need the reported state to match what the desktop will actually do.

Today the autostart facility treats the mere existence of the entry file as "enabled". It resolves the folder with a fallback to "." when HOME is unset, which would place the entry relative to the working folder. Desktops honour Hidden=true and X-GNOME-Autostart-enabled=false in the [Desktop Entry] group, so a file the user switched off through the desktop still reads as on here. For that case I parse the main group and treat either key as off. I don't only check that the file exists. An unreadable entry also reads as disabled, and only a folder that cannot be searched is a failure. enable writes the entry whole, so a hidden entry becomes on again. disable removes the file and lets ENOENT come through as the system's not-found text. config_home becomes fallible instead of guessing a relative path. While in there I also tighten the Exec quoting and the value escapes.

The shell command test should pin down the observable contract. Enabling twice still replies true. Disabling twice fails the second time with exactly base::os_error_text(ENOENT). A hand-written entry carrying Hidden=true reads back false, and enabling it again replies true. The test needs base/os_error.hpp for that comparison.